On processors with AVX-512, automatic sweep selection picks an 8-lane AVX-512 variant. With GCC 12 its lane masks compile to scalar compares, so it runs slower than the 4-lane AVX2 sweep. The fastest choice should pick the quickest sweep the machine actually supports.

Today ChooseSweep, under kFastest, calls __builtin_cpu_init and then returns SweepLanesAvx512 with 8 lanes whenever avx512f is present. Only if that check fails does it fall back to AVX2 with 4 lanes, then plain with 2. Inside SweepLanes, the per-lane window bounds begin and end are 64-bit integer vectors, and the mask is built as (t >= begin) & (t < end). GCC 12 does not turn 64-bit integer compares into vector masks on every instruction set, and at 8 lanes under AVX-512 it emits scalar compares. That makes the AVX-512 path lose to 4 lanes of AVX2. I am dropping the AVX-512 entry point and its declaration rather than tuning it further. I am also storing positions as doubles: they are exact below 2^53, and double compares vectorize everywhere. The loop bounds from and to stay int64 and are computed from the integer values.

The __builtin_cpu_init call goes away, so I need to confirm that the feature probe really runs at start-up before ChooseSweep is reached. I also need to search for any other caller of SweepLanesAvx512. A test should check that kFastest returns AVX2 with 4 lanes on AVX2 hardware, even when AVX-512 is available. It should also check that the double-based masks produce the same sums as before for windows at the edges of a column.